The wake plan's estimate of when the pet's picture next changes keeps its own copy of the animation's pacing rules: how many frame periods a sleeping, sick, dropping, dying or standing character waits between drawings, and when a walking character moves every frame. The simulator's frame step holds the same rules separately, so any change to one can silently desynchronise the other, and the wake plan would then wake too early or miss a frame. Both should follow one definition of the pace, with today's timings kept exactly.

Right now FramePeriodsUntilDrawn spells out the pace by hand. It returns 1 for a non-character, for a dying pet, during a call, for a pet dropping while awake, and for a walking character that is neither asleep nor sick. Otherwise it waits 2 periods when asleep, 3 when sick and 2 when standing, less the FrameStep already counted. Simulator::AnimateCharacter separately decides whether to draw from the same states and whether to call WalkOneStep. These are two hand-kept copies of one rule. I am moving that rule into a shared sim/animation_pace.h with two questions: how many periods a state waits per drawing, and whether the character steps on every frame. AnimateCharacter and the wake plan then both ask it.

With that, the wake plan only keeps its own checks for what is really its own: a non-character, and a running call, which keeps every period. A dying pet needs no special case here. It never steps, but it waits one period per drawing, so the max against FrameStep still gives 1. The same holds for a pet dropping while awake. The characters.h include gives way to the new header, which probably has to bring kBaby and kXerblix with it. That needs a check. While I am in here I am also simplifying the first tick to max(1, ceiling of left over TimerInterval). It gives the same answer, since any left up to one interval, including zero or a negative clock past the delay, still comes out as 1.

The existing wake-plan table should pass unchanged: walking 8, standing 16, asleep 16, sick 24, dropping 8, dying 8, the angel 8, and the leftover-FrameStep case 8. A small Quiet(character) helper tidies that table.